Switching the main window to Table or Analysis mode does not show the tabular view the way the program itself wires it up. I want both modes to open the table view and have it follow the current mode when it paints. Table mode should page through the captured data: it starts at page 1 and moves to page 2 on page-down. Analysis mode should show a single page that page-down cannot move past. This needs a main-window test that uses the program's real view registration, not hand-built factories.

The main-window tests today cover the trend view. They register the views the test builds itself and check the page pane text after page commands, for example "Page:1/" plus the page count after kPageUp. Nothing exercises the program's own view registration for the table kinds. So a wrong mapping of kModeTable or kModeAnalysis to a view, or a view that does not re-read the mode, would go unnoticed. I want the program's factories to be the ones under test. That probably means exposing a function from the program code, named something like ProgramViews(context), that returns the trend and table factories. The test can then pass those into CMainFrame for DocKind::Trend and DocKind::Table.

Both modes should go through one TableViewWindow that checks the current mode at every paint. That is simpler than a separate analysis window: switching from Table to Analysis reuses the same document kind, and the view redraws with the new paging. The edge case is carry-over from Table mode. Once paged to page 2 there, Analysis mode must still show "Page:1/1". A page-down in Analysis must be a no-op, and currentPageIndex in context.views must stay 0, so the page index has to be reset or clamped when the mode changes. I still need to check how the router and page commands handle a one-page view.

The test fills the store with a generated recording for patient 3, selects that patient, and shows the captured data. It switches to Table and checks that the active view is a TableViewWindow, that the pane starts with "Page:1/", and that page-down moves it to "Page:2/". It then switches to Analysis and checks for "Page:1/1". A page-down there, followed by a short wait, must leave the text and the page index unchanged. A screenshot goes at the end.